With a lead-in configured, a chain keyed at the very start of an interval starts its player while the previous interval is still running. Once it plays, the scheduler forgets what already played in that earlier interval, so its last chain can repeat. Each occurrence should play exactly once.

Today the schedule remembers only the last occurrence played: its key and its interval's announce time. FindFrom uses that to skip keys at or before it, but only within the same interval. A chain at 0:00.0 with a lead-in has playerStart before its interval's Start(). Once it plays, the memory points at the new interval. The search still runs in the old interval, because the clock has not reached the boundary yet. The old record is gone, so lower_bound lands on that interval's last chain again, and it replays.

I plan to keep a second record. When PlayChosen finds playerStart earlier than the interval's Start(), the previous record moves into m_PlayedBefore; otherwise m_PlayedBefore is cleared so nothing stale lingers. A list of every past play would also work, but at most one interval is left unfinished behind a lead-in, so two slots are enough. A small struct with a Covers check keeps FindFrom's skip logic in one place, applied to both records. LoadText must reset both records. A test should set up a chime at 4:59.0 and a hello at 0:00.0 with a 0.5 s lead-in. It should expect chime, then hello, then the next chime five minutes later, with no repeat of the chime in between.